On Linux kernels before 5.13 the Push 3's MIDI ports are not named after their jacks ("Ableton Push 3 Live Port", "… User Port"). They get generic names instead: "Ableton Push 3 MIDI 1" and "… MIDI 2". The test double for the Push only ever shows up under the Live Port name, and it has no User Port at all. That leaves no way to test that the bridge and the hardware commands find the Push on older kernels. The simulated Push should be able to appear under either naming. It should always expose both ports, and tests should be able to reach the second port to check that nothing is sent to it.

Today `SimulatedPush3::plug` adds one device to the `SimulatedMIDISystem`, always named `portName`, and `unplug` removes that device. The real hardware has two ports, and on older kernels the names are the card name plus a number. A simulation with one fixed port cannot reproduce either of those. The program side is probably moving to try a list of candidate names in order, so the simulation has to offer both namings. It also needs a second port that exists but stays silent. That is how we can catch the program binding to, or writing to, the wrong port when the generic names sort alike.

I'll keep a naming choice in `State`, defaulting to the jack names so existing tests behave the same. It can be set with a setter that takes effect at the next plug. I won't make it a constructor argument, because the bridge tests already hold a plugged Push; they can unplug, switch the naming and plug again. `plug` adds the Live Port first and the User Port second, and the uniqueID is still taken from the Live Port's source. `unplug` removes and clears both. The User Port gets no handling: it plays nothing and answers nothing. I'll expose it through an accessor taken under the lock, like `device()`.

The tests should pin three things with generic naming. The identity request gets answered. The monitor binds after a replug. The bridge lights the Push, carries encoders and survives an unplug and replug. Throughout, nothing must be sent to `userPort().destination`.